A request's "timeout_s" is stored as whole milliseconds, rounded up, so fractions of a millisecond are lost. The late-request refusal message then reports the rounded wait rather than what the asker sent. The deadline check and the message should both follow the asker's value closely.

Today `ParseRemoteCommand` turns "timeout_s" into `std::chrono::milliseconds` with `ceil(seconds * 1000)`. So 0.0001 s becomes a full millisecond, and `Execute` tests `now > arrived + askerWaits` against that padded bound. The refusal text comes from `ctl::Seconds(*request.askerWaits)`. I am moving the field in `RemoteRequest` to `std::chrono::microseconds`, filled with `llround(seconds * 1e6)`. The day cap `MAX_ASKER_WAIT_S` stays, and it is far inside an int64 of microseconds. The "short enough for the milliseconds" remark in its comment no longer applies, so that part goes.

`ctl::Seconds` probably expects milliseconds; that still needs a look. Rather than widen it, I format the wait in `Execute` directly as `%g s` from a double duration. `%g` keeps about six significant digits. One edge case: a value below half a microsecond now rounds to zero, which effectively refuses the command. Tests should pin 0.0015 s becoming 1500 µs and the refusal message reading "0.0015 s".